The thrusters' drawing code keeps its tuning as about twenty separate file-level constants: flame width, frame and cell counts, flash and jitter, the bottom lights' radius, colour and pulse, and the off-terrain scale and ground clearance. A reader cannot see them as one set or tell which value shapes which part. Sibling effects are moving to a single grouped tuning block with short comments per group, and the thrusters should match. The flame quad's texture cell is also worked out the same way in two places. This should be tidied with no change to how the thrusters look or behave.

Right now the thrusters file opens with a run of k-prefixed constants. There is kHalfWidth, kFlameFrames, kDrawsPerFrame, the cell size kCellU and kCellV, kCellColumns, kFlashShown, kGlowUV and the jitter pair. Then come the light's radius, colour, value, glow, phase step and pulse base and scale. Last are kWhite, kClipMask, kQuad, kOffTerrainScale and kGroundClearance. Only the light block has a comment. The others give no clue which part of the effect they tune. The other effect files being reworked alongside this one, the teleporter and the dome, now hold their numbers in one constexpr TUNING struct named kTuning, the dome with comments per group. I want the thrusters to read the same way.

So I will fold these values into a constexpr struct TUNING with default member initialisers and make one instance, kTuning{}. It gets three groups with a comment each: the flames, the bottom lights, and the quads' colour and clip mask plus the off-terrain scale and clearance. Every value keeps its present number and type. kQuad stays a separate namespace constant because it is not a tuning value. It sizes the arrays in Submit's parameter type and the corner and uv arrays, so it must stay a plain integral constant expression. Accessing a member of a constexpr object would probably also work there, but a plain constant is clearer.

The second need is the repeated work in DrawBeam and DrawBack. Both take the flicker frame and find u0 from nFlickerFrame modulo the column count times the cell width, and v0 from the frame divided by the column count times the cell height. Both build the four-corner uv table and call Submit with the thruster's texture and white. I will pull that into a small SubmitFlame helper that takes the draw, the thruster and the corners. Each caller then builds only its own corners. The corners are built differently in the two callers: DrawBack's far corners come from two separate far vectors. The uv order stays start-plus-side, start-minus-side, far-minus-side, far-plus-side against u0, u0+cellU and so on, so the texturing matches today's.

Edge cases are few because nothing computes differently. Step still wraps the frame modulo flameFrames after drawsPerFrame draws. Flicker still compares the timer to flashShown with a strict less-than. Jitter still takes PLAT_Rand modulo jitterRange times jitterStep. PlaceLight's radius is still (cos(phase) + pulseBase) * pulseScale + lightRadius. UpdateScale still sets offTerrainScale when the node or the terrain height can't be found, and otherwise (h − groundClearance) / threshold below the threshold. DrawGlow's static uv table reads the glowUV member. Since kTuning is constexpr, that stays a constant initialisation.

The name TUNING sits in an anonymous namespace in each file, so the same struct name in the teleporter and dome files shouldn't clash. That is still worth a link build to confirm. Every use of the old names has to move to kTuning members, or the file won't compile, which makes a missed one easy to catch. Some long lines now need wrapping.

A test should check behaviour, not layout. The flicker frame should advance once per two draws and wrap after six frames. The flame's uv should come out as the same cell offsets for each frame, for example frame 3 at column 1, row 1. The light radius formula should hold at a known phase. UpdateScale should give 1 off terrain and the clearance-shifted ratio below the threshold. If there is a capture of submitted vertices, comparing DrawBeam and DrawBack output before and after is the most direct check.